The lobby has no per-address limit on waiting tables, so one address can fill the list that everyone else sees. Asking for the table list also counts as saying who you are, so a connection that only lists gets the long idle time-out. Each list request writes its own log line, which floods the log. I want a cap on waiting tables per address, with a refused host told why. Repeated list requests should be limited, and a lister should get no role. Lists, relayed traffic and refusals should become running totals the log can report. The key should be replaceable without a restart, and the fuzz test should be able to check the lobby's own rules.

Today `createTable` admits any host with the right key and adds a table, with no regard to how many that address already has waiting. A `ListUpMessage` calls `peer.setIdentified(true)` and then `sendList`, and `sendList` logs "listed N tables" every time. `waitingTables` finds free seats inline, scanning seats 1 to `kSeats`-1 and stopping at `kMaxListedTables`. The key is fixed at construction, and nothing records how much the lobby relays.

I'll pull the free-seat test out into a static `isWaiting`, so that `waitingTables`, a new `waitingCount` and a per-address `waitingFrom` all share one definition of "waiting". The cap is checked against waiting tables only, so an address's full tables stop counting against it. It is a constructor argument with a default of 4 rather than a hard-coded constant, so options can set it. When `waitingFrom` reaches the cap, the host is closed with a reason naming the limit, and `tablesRefused` goes up.

List requests will no longer mark the peer identified. The per-connection allowance lives on the `Peer` through a new pure-virtual `mayList`, because the connection owns the rate state; every `Peer` implementation, test fakes included, needs a look. When the allowance is spent, the peer is dropped and `listsDropped` is counted. The per-list log line becomes a counter in a `LobbyCounts` struct. A `relayed` helper counts messages and bytes after each `deliver` in `passToSeat` and `passSeatAnswer`.

`setKey` allows a key file to be read again. `brokenRule` reports the first broken invariant, such as a person in two seats or a closed peer still known, for the fuzz test to assert empty after every step. Tests should pin down three things: the fifth waiting table from one address is refused under the default cap, a list-only connection keeps the short time-out, and the byte counts match what was delivered.